Tsume positions, where 先手 has no king, are refused today as impossible, so such problem files and SFEN cannot be loaded. Only a position with no king at all should be refused. Refusals should say plainly why, for example "後手の玉が2枚あります".

Today check_position returns no_king whenever either side lacks a king, and it records which side in `top`. That is exactly the tsume case, so every such diagram is refused. I will make no_king mean that neither side has a king. It then carries no side, so its message becomes a plain "玉がありません", and the header comment on `top` has to drop no_king. The message builder, impossible_reason, is private to the SFEN reader. The KIF reader now needs the same wording for impossible starts, so I am moving it next to check_position as why_impossible. That keeps a single source of the text instead of two copies that could drift apart.

With one king possibly missing, complete_position has to report 0, 0 for the absent king's square rather than leave stale values, so it resets the squares first. Whatever reads those squares probably needs a look for the zero case. Tests should cover several cases. A diagram with one king must be accepted. An empty board must give no_king. Two kings, an immovable piece and too many pieces must each be reported with the right line.